The dial pad places calls through a global, static calling entry. That makes it hard to give the pad a different calling entry, for example in a scripted walk or a test. The pad and the call history it embeds should place calls through whatever calling entry the code that builds them provides.

Today KeyboardViewController reaches Common statically. calling() checks Common::balanceGatePasses() before dialing, and showCallTypeView() goes through Common::showCallTypeView. viewDidLoad also builds a CallRecordViewController with only a parent. The other calling screens (call records, address book, detail, ScriptedWalk) get the same treatment, so the dial pad has to match. I take a const Common& in the constructor and keep it as calling_. It is a reference rather than a pointer because every pad must have a calling entry. That means the builder has to keep its Common alive longer than the controller. I pass calling_ on to CallRecordViewController in viewDidLoad. Common::nameOrNumber stays a static call because it is only a string helper.

Whoever constructs the pad, probably the code that assembles the tabs, still needs a look so it passes its Common. A test should build the pad with a particular Common. It should then check two things: the gate check and the call-type sheet both go through that instance, and the embedded call history receives the same instance.